The program's end-to-end tests only cover a normal start and a start without a display. Two situations a user can hit go unchecked. In the first, the program is launched with standard input, output and error already closed, as some launchers do. Descriptors it opens later could then take slots 0–2, so stray writes could land in the X connection or a log. In the second, the cache folder cannot be created. The program should still open its window, load its page and exit with 0 when closed. Both cases should be pinned by end-to-end tests.

The existing window test starts the real program under a private display with its own home. It finds the window titled "VARNEK EDR" and checks the title and the shield icon. It then waits up to 30s for `config.json` to appear in the data folder, closes the window with `request_close` and expects `wait_exit` to report code 0. The config wait and the close-and-exit steps are written inline. The two new scenarios need exactly those steps, so I'll move them into small helpers rather than copy them: `expect_the_page_to_ask_for_the_status` and `close_and_expect_exit_zero`. The original test then reads the same as before, and its final check for the absent `clean_shutdown` file stays where it is.

Both new tests also have to wait for the window. A plain wait on `find_window` would sit for the whole 60s if the program died at start-up, which is the failure I most expect in these cases. So `shown_window` polls for the window, and also polls `waitpid(child.pid, nullptr, WNOHANG)`, and stops on whichever comes first. One consequence is that when the child has exited, this poll reaps it, so a later `wait_exit` would probably not see it. That doesn't matter here, because both tests assert that a window exists before anything else touches the child. When there is no window, the test stops there and prints the child's standard error where that is useful.

For the closed-streams case, I spawn with `{0, 1, 2}` as the extra argument. That should start the child with those descriptors closed, though I still need to confirm that this is what `spawn` does with that parameter. By the time the window is mapped, the X connection, the web view's sockets and the log folder are all open. That is the right moment to look at `/proc/<pid>/fd/0..2`. Each must resolve to `/dev/null`. If one of them is missing, `descriptor_target` reports "closed", so the test message tells a closed slot apart from one that something else took over. After that, closing the window must still give exit code 0. The child's standard error is closed in this test, so the exit-code message will probably show little, and that's acceptable.

For the cache case, I place a regular file where the cache folder would go and point `XDG_CACHE_HOME` at it, so no folder can be made under it. This is simpler and more predictable than permission tricks, and it needs no unprivileged child. The test requires the window to appear, the page to load far enough to ask for the status (the config file is written), and a clean exit with 0. The web view most likely wants a cache directory. What the program does with it when that fails lives in other code, and that still needs a look.

The program side is the real fix. The start-up code probably needs to occupy descriptors 0–2 with `/dev/null` before it opens anything else. It also needs to treat a failed cache location as non-fatal. I'll check where the context is built and where the web view's data and cache directories are chosen. I won't assume either behaves this way today.

These tests should pin down the outcome the user sees, not the mechanism. That means the exact `/dev/null` targets at a point where many descriptors are open, a visible window, a written configuration, and exit code 0. None of them should depend on timing beyond the existing 30s and 60s limits.